Several database-backed test fixtures each repeat the same setup: they install a scripted dialog presenter and an in-memory activity log, open a temporary database, and then remove both seams in teardown. The WWFF directory test is one of them. The copies can drift, and a missed teardown leaks global state into later tests. Each fixture should declare only what is specific to it.

Right now WwffDirectoryTest derives from ::testing::Test and owns its own ScriptedDialogs, MemoryActivityLog, TempDb and QSqlDatabase members. SetUp installs the dialog presenter and activity log, opens the database under the name "wwff", then inserts the test park and sets the HTTP fake reply. TearDown only clears the two seams. ParkAuditsTest and AwardFilesTest follow the same pattern. I'm moving that shared part into a base fixture, SeamedDbTest, which takes the database name in its constructor and exposes db. That is better than a helper function, because gtest's SetUp/TearDown ordering then covers installing and clearing the seams, and a subclass that does not override TearDown cannot forget to clear them. I'm also switching the includes to the new header in place of SeamFakes, TempDb and ActivityLog.

The ordering is the subtle part. SeamedDbTest::SetUp must run first, since insertTestPark needs the open db. This fixture no longer needs its own TearDown, so the base one runs. Fixtures that do override TearDown, like ParkAuditsTest, have to chain to the base. Member names the tests use, such as db and probably dlg and log, must stay reachable from the base. No new test is needed: the existing ones should pass unchanged, and that shows the behaviour is preserved.